Output names whose last component is "." are taken as files. "-text x/.", "-db w/." and a project's DbFilename or TextFilename of "sub/." or "x/." all name folders, yet they are accepted. For separate text files, a prefix that is empty, ends in '/', or ends in "/." is taken as "write into this folder". That leaves hidden files such as ".dic" there. Every such name should be refused with a clear error before anything is written or made, whether it comes from the command line or from a project.

Today placeNamesFolder treats a path as a folder if it is empty or ends in '/'. Otherwise it normalizes the path with placeNormal and checks whether the leaf is empty, "." or "..". Normalizing is the trouble. "x/." normalizes to "x", whose leaf "x" could be a file, so the check says "not a folder". The name the user wrote can only mean the folder x, though, and no file can be written under it. The callers that already refuse folder names for the database and the Text file (with "names a folder, not a file") probably all go through this function, so they let "x/." and "w/." through.

The fix I want in placeNamesFolder is to look at the last component as written, using placeLeaf on the raw path without normalizing. "x/." then gives ".", and "x/" probably gives an empty leaf. That means the separate checks for empty and trailing '/' are no longer needed, though I should confirm that placeLeaf returns "" for both of those. Fixing the one predicate, rather than adding a "/." check at each caller, keeps the database and Text-file checks consistent in both tools.

The separate-files prefix is worse because cparsGenerateReport makes bad input work. An empty SepPrefix becomes ".", and an empty prefix or one ending in '/' gets a '/' appended. filNameSplit then yields an empty part, and the files come out as ".dic" and so on inside the folder. The comment there even calls "out/" a valid prefix. I'll add cparsPrefixRefused(what, prefix). It returns "<what> is empty" for an empty prefix, "<what> '<prefix>' names a folder, not the start of file names" when placeNamesFolder accepts the prefix, and "" otherwise. cparsGenerateReport sets cpars_generateFailure from it and returns 1 before anything is written, then uses cparsPath(stored) directly. The header comment should say that a refused prefix also leaves everything as it was, and the comment in the function should use "out/my" as its example. The command-line path of the documentation tool (vlkdoc), which handles -prefix and reads SepPrefix from a project, reports "the Text prefix ..." rather than "the text report prefix". It probably needs to call the same function with that wording, and I still need to look at where it checks its outputs.

Some edge cases matter. ".." and a bare "." must stay folders. A prefix like "out/my" must still be accepted. "x/." must be refused even when x does not exist, because nothing should be created for it. For vlkc, creating a new project with "-vdb sub/." has to fail before new.vdc is written.

The test should pin this down from outside. I'll snapshot every entry under the working folder: links by target, files by content, and everything else by type. Then I run each case and require exit code 1, the error text somewhere in its error output, and an identical snapshot afterwards. The cases cover "-text x/." and a project with TextFilename x/., "-db w/." and a project with DbFilename sub/., "-vdc new.vdc -vdb sub/.", an empty SepPrefix, SepPrefix "out/.", and "-prefix" with "p/" and "p/.". A valid database "good" made first ensures that each failure comes from the output name and not from a missing database.